When the relay's outgoing socket is full, Flush still tries to send on every step. Each of those tries blocks straight away and moves no bytes, so it is a wasted system call. The relay should stop trying to send to a side once its socket reports it is full, and try again only after the socket says it can take more data.

Right now Flush returns early only if the side has no socket, is broken, or has an empty queue. Otherwise it calls m_queue.SendTo. When SendTo comes back with SendResult::kBlocked, nothing is remembered about it, so the next Step calls SendTo again on a socket that is still full. OnSocketEvent already gets FD_WRITE from the socket layer but ignores it. That event tells me exactly when a retry is worth doing. I'll add an m_bWriteBlocked flag to SideState. Flush sets it from the result of each send that doesn't fail, so any non-blocked outcome clears it. FD_WRITE also clears it, and Flush checks it alongside the other early returns. I could poll instead, but that is the waste I'm removing.

The edge case that matters: the flag only works if FD_WRITE is known to arrive after a blocked send. If that event never comes, the side stalls for good, so I want to check how the socket layer re-arms FD_WRITE. A test should fill a socket until sends block, check that Flush makes no further send attempts, then deliver FD_WRITE and check that sending resumes and the paused reader can start again.